Generating a large inventory book as a PDF is slow. Layout keeps measuring the same strings (values, units, descriptions) again and again, and each measurement re-shapes the text from scratch. The PDF printer should stop paying that cost for texts it has already measured in the current font. Output must not change: same positions, same widths.

Today ImpressoraPdf relies entirely on ImpressoraQt for TextWidth and Print. Each TextWidth call lays the text out again. Print without end of line probably measures internally too in order to advance CurrentX. In a big book most strings repeat, so I want to keep the measured width per font and text. The key is the name, size and bold flag, stored in a map from that tuple to an unordered_map of text to width. I hold a pointer to the current font's table. I reset it in a pFonte override so the next TextWidth looks it up again. Map nodes are stable, so the pointer stays valid. To bound memory, I clear a font's table once it reaches 200000 entries.

For Print with vFinalizarLinha false and non-empty text, I save x and y and take the width from TextWidth. Then I print with end of line, which skips the base's measure. Last, I restore CurrentX to x plus the width and CurrentY to y. A test should check that cached widths equal fresh ones, and that pen positions after non-final Prints match the old behaviour, including across font switches.